The GUI test sources are not laid out the way the project's formatter wants. In some files the header under test sits in its own group above the system and third-party includes instead of being sorted with the other project headers. Wrapping and indentation also differ from the formatter's output, such as parameterised test instantiations, long loop bodies and access specifiers. A format check or a format run therefore produces noise. These files should read as if the formatter had just run on them, with no change in behaviour.

In this test file, the two headers it exercises, "app/ui/MainUnit.h" and "app/ui/StatusLine.h", come first, ahead of gtest and the Qt headers. The formatter's include sorting probably does not treat a file's main header as a special first group here. It puts every quoted project header into one sorted block after the angle-bracket includes. So I move both into the block that starts with "config/ui/SetupUnit.h", where they also sort first alphabetically. I also rewrap the two INSTANTIATE_TEST_SUITE_P calls. Their ::testing::Values argument lists now align after the opening parenthesis instead of breaking onto a fresh indented line. In the MissingFilesCase instantiation, the first case's fields go one per line because the nested initializer no longer fits.

I am not changing any values, names or the lambdas that build test names. The expected missing-file messages and the link addresses stay byte-for-byte the same, and so does their order. That order matters because the test checks that the messages are reported in that order. The QtUi test file needs the same treatment: its header joins the project include block, an over-long EXPECT_EQ loop body moves onto its own line, the PollUntil lambda and another instantiation are rewrapped, and "public:"/"private:" get the two-space offset. I am doing it through the formatter rather than by hand so the result matches what the check expects.

No test logic changes, so there is nothing new to pin down. Verification means the suites still build and pass with the same generated test names, and running the formatter on these files produces nothing further. Moving the header under test later does weaken the guarantee that it compiles on its own. That probably needs covering elsewhere.